Animation export with a video output checks too little before it starts rendering. Today only the presence of an ffmpeg executable on PATH is checked up front. A video name that cannot be written, or that points into a missing folder, is discovered only after every frame has been rendered. A video sent to a device, a FIFO or standard output cannot be produced at all. A video name that matches one of the frames is not caught. A run on a full disk can leave a truncated MP4 in place as if it succeeded. Every such problem should be reported before any frame is rendered, and a damaged video should never be put in place.

Right now `render_animation` calls `find_on_path("ffmpeg", ...)` on PATH, falling back to a fixed list of folders only when PATH is unset, and refuses to render when nothing turns up. It then hands the path it found to `encode_video`, which writes a temporary beside `video_path` and renames it over the destination. The destination itself is never looked at until the encoder runs. So a missing folder, a folder given as the video, or an unwritable file is reported only after all the rendering is done. A device or `-` cannot be renamed over, so those destinations cannot work. And a file counts as ffmpeg merely for existing with the executable bit set.

I will split the work. `make_frames_folder` creates the frames folder first. `prepare_video` then runs the same checks the single-frame outputs now use (`examine_output`) and creates the `OwnedTemporary` up front, keeping both in a `VideoDestination`. For a regular destination the temporary goes beside it so it can be renamed into place. For an in-place destination there is no folder to rename within, so the temporary goes into the frames folder, which is why `out_dir` must already exist. The video name also has to be compared with the frame files, since naming `frame_0001.png` inside the folder would be overwritten; that case throws `RepeatedOutputError`, like a repeated output. `ffmpeg_can_run` replaces the path search and actually runs `-version`. That tests what matters, and it drops the need to return a path.

An exit status of zero is probably not enough to trust the output on a full disk. So after encoding I will check the temporary through its descriptor with `mp4_is_complete`: a chain of boxes that ends exactly at end of file and includes the header, the media and the index, which is written last. Box sizes that overrun the file, trailing bytes, and a missing index must all fail. I still need to look at how extended and zero box sizes are handled. On failure the temporary is removed and an `OutputError` is thrown.

Tests should feed `mp4_is_complete` a good file, the same file truncated, one with extra bytes appended, and one without the index. They should also check that `prepare_video` rejects a folder, a missing parent folder and a frame name, and that nothing is left behind after a failed encode.